When Save setup in the setup dialog overwrites an existing setup file and the disk accepts only part of the new file (for example, because of a file-size limit), the outcome is not pinned down. The user should get exactly one message, after the overwrite question. It must name the file that was not saved, say why, and say that the earlier file is kept. The earlier setup file must stay byte for byte as it was, with nothing left beside it. Color presets and wave Save as should behave the same way.

Save setup goes through SaveSetupFile with the frame's settings and settings folder, and writes to SetupFilePath of that folder. The existing test SaveSetupWritesEvenAnUncheckedValue shows that the record is CSetupRecord::kSize bytes long and has fields as far out as offset 1779. A 1000-byte limit therefore cuts the write short partway through. What I want to pin down is the failure path of that overwrite. The message should be string 5868 filled with the full path and the reason text 5872, the same wording the color presets and wave Save as paths use. The file on disk must be the earlier one, and the settings folder must list exactly what it listed before. That last check catches any half-written companion file left next to the target.

The test first saves a setup file, so there is an earlier file to protect, and records its bytes and the folder listing. It then clears the user messages and scripts IDYES for the overwrite question. Inside the modal callback it types "-7" into the response delay so the new content differs. It opens the size limit only around the Save setup click, so the rest of the dialog and the final comparisons run unlimited. I expect exactly two messages, the question and then the failure, with no second report when the dialog closes. The limit helper lives in the test support files, so this file needs that include.

One thing still needs a look. If the save currently writes in place, or reports with a generic text, the production side has to change too. It would have to build the new file beside the target, rename it only once complete, and remove it on failure. It should also share one reason string with the other commands rather than keep per-window constants. The wave tests moving to BesideStepText suggests that sharing is already on its way.